When a stored seal names the current key and records the same length, but its digest has a different size than the freshly computed one, `judgeSeal` compares digest bytes before checking the sizes. It reads past the end of a shorter stored digest. The size mismatch should be reported as `Changed` without touching any bytes outside either digest.

In `judgeSeal`, once the key ids match, the `Changed` condition tests `length`, then calls `sodium_memcmp` over `now.digest.size()` bytes, and only after that compares the two digest sizes. Because `||` short-circuits from the left, the byte comparison runs whenever the lengths agree. If `seal->digest` is shorter than `now.digest`, it reads beyond the stored digest's storage, which is undefined behaviour. A stored digest longer than the current one is read only partly, and the later size test still yields `Changed`.

The fix is to move the size comparison ahead of `sodium_memcmp`, so the byte comparison only runs when both digests hold `now.digest.size()` bytes. I could instead compare over the smaller of the two sizes. That only works if the size check stays as well, so reordering is the simpler change. Two empty digests still compare over zero bytes and count as `Intact` when the lengths match. Other places that compare digests probably need the same look.

A test should build a seal with a matching key id and length but a truncated digest, and expect `Changed`. It should run under a memory sanitizer so any out-of-range read is caught.